The search constants are compiled in: the qsearch delta margin and SEE margin, plus other search and time-management numbers, are fixed constexpr values. That leaves no way to tune them by automated parameter tuning without rebuilding. They should become tunable at run time in a tuning build, while normal builds keep their current behaviour.

In qsearch, a quiet-free non-promotion capture that is not played in check gets skipped when eval + victim + DELTA_MARGIN (199) is at most alpha. It is also skipped when see_ge fails against max(alpha − eval − SEE_MARGIN (198), 0). Both margins are file-local constexpr in an anonymous namespace, so a tuner cannot reach them. The rest of the search is moving to records in tune.h, read through tune::value. I will add QS_DELTA_MARGIN and QS_SEE_MARGIN there and drop the local namespace here.

The records should default to 199 and 198, so that non-tuning builds search exactly as before. I still need to confirm that in tune.h. The prefetch stays between the two tests, and so do the std::max clamp at zero and the condition it guards. Only where the margin comes from changes. A test should pin a bench node count that matches today's in a normal build, and check that changing the records in a tuning build changes qsearch pruning.